The customer panel in the point-of-sale payment dialog fails silently. When the customer or balance read fails, the panel just stays blank, and a failed aged-balance read is ignored, so the amounts shown can be wrong with no warning. The cashier cannot tell a missing customer from a database problem.

A read failure should bring up the usual "The customer" read-error message. An unknown customer should still leave the panel empty. Name, address, phone, current, past-due, credit limit and balance should come from the same customer lookup the rest of the payment code uses.

Right now `ShowCustomerInformation` does the lookup itself. It joins KVTAR50 and KVTAR51 on the reference. It formats RECNO with "%.0f" to query KVTAR57 for a telephone. It then calls `ReadAged` for the balances. Any result other than `sql::Found::Yes` from the first query returns quietly, and that includes a failed query. The error string filled by `ReadAged` is never checked, so a failed aged read still fills the amounts panel from whatever the `pay::AgedBalance` holds. This is the real defect. Besides that, the dialog repeats SQL that belongs with the other payment data access.

I want to replace the inline lookup with one call, `pay::GetCustomerInformation`, from `payment/custinf.h`. It returns an `sql::Found` and fills a `pay::CustomerInformation` plus an error string. This gives me one place to tell three cases apart. On `Failed` I call `KVTShowReadError(Handle(), "The customer", error)` and return. On anything else that is not `Yes` I return with both panels already cleared, as today. I could have just added checks around the three existing queries. That would keep the SQL spread across the dialog, though, and would still mean folding the `ReadAged` error in by hand. I need to confirm that the shared reader reports an aged-balance failure as `Failed`, because that is the case that is silently wrong now.

The text is built from the struct's fields: name, address1, address2 only when it is non-empty, city, state, zip, then phone. Before, the phone was appended only when a KVTAR57 row existed. Now `c.phone` is always appended, so I expect it to be an empty string when there is no phone. The output then matches the old text for that case, trailing newline included. `creditLimit` stays a string parsed with `std::atof`, and `currentDue`, `pastDue` and `balanceDue` take the place of `Current()`, `PastDue()` and `Balance()`. The payment-on-account prefill of `IDC_AMOUNT` stays behind `PayOnAcct()` and `!KVTFeatureOn("9333")`, now using `balanceDue`.

Alongside this, the form widens and shifts the panel rows. A payment on account started from the balance window now also takes its customer reference from `Sale()->szCustRef`, so this panel should fill in for that case too. Tests should cover four cases. A forced read failure must show the error and leave both panels empty. An unknown reference must show nothing and raise no message. A customer with no phone and no second address line must get the same text as before. A payment on account must fill the amount with the balance unless feature 9333 is on.